The catalog tree shows its groups with lines only, with no expand buttons and nothing at the root. A new user cannot tell that the top groups open. Every group, top-level ones included, should show an expand button so this is obvious at a glance.

Today kTreeStyle builds the tree with TVS_NOHSCROLL, TVS_SINGLEEXPAND, TVS_SHOWSELALWAYS and TVS_HASLINES. It has no TVS_HASBUTTONS, so no group shows a plus box, and no TVS_LINESATROOT, so the root items would get no button even with buttons on. Adding both flags is the direct fix. A tooltip or a hint label would be heavier and still leave the items looking like they don't open. I keep the single-expand behaviour, because the tree stays compact that way.

Turning buttons on brings the tree control's click handling into play. Click already tests TVS_HASBUTTONS and toggles a node when the click lands within 4 pixels of the button's x position. In single-expand mode I also have to check what a double click does and what a click on the already selected item does. The second click of a double click must not close what the first opened. A click on the selected item should toggle it. A test should pin down both cases, plus a click on a root-level button.